Reading an archive's plug-in info can silently pop up error boxes, because one variant of readPluginInfo reports damaged catalog records that way. Every caller should decide where such reports go, so there should be a single, reporter-taking way to read plug-in info.

Today there are two readPluginInfo overloads. The one taking only the archive builds a tBoxReporter and forwards to the one taking a tReporter, so a damaged catalog record shows up as errorBox. That hides a user-interface side effect inside what is otherwise a reading routine. Non-interactive callers, and probably tests, can trigger message boxes without meaning to. A default argument would keep the same hidden box behaviour, so I drop the convenience overload entirely and keep only the reporter version. Callers that want boxes can still pass a tBoxReporter themselves.

Every call site of the one-argument form still needs a look and must now pass a reporter explicitly. The header comment also needs merging into one. I'll say that the result carries the library, its version and machine type, that the last of several libraries wins, and that damaged records go to reporter. A test should pin down that a damaged catalog record reaches the given reporter and that the last plug-in library wins.